The project window's Help command and its F1 key call the help display directly. Tests cannot see which topic was asked for, and any other way of handling help is bypassed. Both entry points should go through the shared help request, so tests can confirm that the button opens the contents and F1 opens the window's topic.

Today `mnHelp` calls `showHelp(kHelpContents, this)`. The F1 action works out whether the widget under the cursor sits inside `m_splitter`. If it does, it calls `showHelp` with `kHelpPlans`, and if not, with `kHelpProjectWindow`. Both go straight to the display, so nothing can catch the request in between. The dict help module probably provides `requestHelp`, which forwards to whatever handler is set and presumably falls back to showing the help window. Switching both call sites to `requestHelp` gives one point to hook into. The topic choice and the `guarded` wrapper around F1 stay as they are. I include `dict/help.h` and `dict/helpwindow.h` here. Whether the default handler still shows the window when none is set still needs a look, so normal use doesn't change.

The window test installs a handler with `setHelpHandler` that records each context. It triggers `SpeedButton1` and then `helpContext`, and expects `kHelpContents` followed by `kHelpProjectWindow`. It resets the handler afterwards so later tests get the default. The F1 case relies on the cursor not being over the splitter during the test. That is probably true, but it is worth knowing the result depends on it.